An advanced image-processing object built on an image-edit object currently assumes the image-edit object outlives it and never changes its pixels behind its back. Neither holds in practice. Callers keep the advanced object after the image-edit object is destroyed, or after it loads or creates a new picture. The library then works on freed or stale pixels. The advanced object needs to stay usable and correct in both cases. When the image-edit object goes, the advanced object should let go of its pixels and fall back to stand-alone. Whenever the picture has changed, the library should always operate on the picture's current pixels.

Today the constructor that takes an IZAVImageEditSp stores the pointer and calls AttachImageEdit once. That call reads width and height. If either is zero it clears any lent pixels; otherwise it calls AttachNoFree with PixelAddress, size, dimensions and depth, sets m_lentPixels, and calls ReleaseExtras on the image. After that, GetHandle just returns m_handle. So the library keeps the pixel address from construction time, or from whenever someone last called AttachImageEdit explicitly, for example CreateAdvancedImgProc re-attaching its kept object. If the image-edit object replaces its pixel block, the handle still points at the old block. If the image-edit object is destroyed, m_imageEdit dangles, and the destructor's handle cleanup could still leave the library thinking it works on freed memory.

There are two problems and they need two mechanisms. First, for lifetime, the image-edit object has to know which advanced objects are based on it. I'll give CZAVImageEdit a vector of raw pointers with AddAdvancedObject and RemoveAdvancedObject. The advanced object registers in its constructor and deregisters in its destructor. On the way out, the image-edit object will call a new DetachImageEdit on each one. I register with the body, CZAVImageEdit, not with the IZAVImageEditSp interface, because the kept advanced object can be destroyed while the image-edit object itself is being torn down. Going through the interface object at that point is less trustworthy than the body that owns the list. DetachImageEdit nulls both pointers and resets the record of what was lent. If pixels were lent, it asks the library to Clear them, ignoring the result, because it is called from a destructor path and must not throw. It also guards on a nonzero handle and CAipDynDll::HasInstance, the same way the destructor does.

Second, for staleness, I'd rather not require every pixel-changing path in the image-edit object to notify its advanced objects. That spreads coupling everywhere and is easy to miss. Instead I'll record what was last lent in a small struct holding the HGLOBAL block, width, height, depth and size, with equality. GetHandle compares the image's current state against that record and re-lends when they differ. Since GetHandle is const, the lending work moves into a const LendImageEdit, and m_lentPixels and the record become mutable. AttachImageEdit just forwards to it. The library calls go straight through Library() instead of through Clear and AttachNoFree, since those are probably non-const members.

There are a few edge cases. An empty image, meaning zero width or height, or a null block, still clears previously lent pixels. It also records the empty state, so GetHandle doesn't clear again on every call. Comparing the block handle as well as the dimensions catches a same-size reload into a fresh allocation. A reload that reuses the same block with identical dimensions is not detected, and I think that's acceptable because the pixels at that address are still the live ones.

Besides the header and the image-edit body, the image-edit destructor still needs a look: it has to walk m_advancedObjects and call DetachImageEdit on each before its pixels go. It also has to cope with its own kept m_advancedImgProc removing itself from the list during that teardown, so it should iterate over a copy or drain the list.

Tests should pin down several things. Destroying the image-edit object leaves the advanced object stand-alone, with GetImageEdit returning null and no crash on later use or destruction. Loading a new picture of a different size, and then calling any operation, makes the library see the new dimensions. GetHandle on an unchanged image does not call ReleaseExtras again.